The main window ignores the radio. When the operator changes band or mode on the rig, the entry panel's Bande_A and Mode_A keep their old values, so QSOs get logged with the wrong band or mode unless they are corrected by hand. The entry panel should follow the radio's band and mode as if the operator had picked them. Separately, there is no way from the main window to undo the last change to the log or to restore an earlier saved copy. Both should be possible, without disturbing a QSO that is being typed or edited.

Right now the main window has entry rules, memoriserBandeMode for when a band or mode is chosen by hand, and the save, show, edit and delete code. Nothing feeds a radio reading into the entry panel, and nothing undoes or restores the log. I add a public suivreRadio(int bande, const QString& mode) that the radio side calls with a list position (-1 when the band is outside the list) and a log mode ("SSB", "CW", "NUM", or empty for none). It should drive Bande_A and Mode_A exactly as a hand choice would, so memoriserBandeMode and the rest of the chain still run.

I only want to act when the radio has actually changed. If I pushed every reading into the combos, the operator could never override one by hand. So I keep the last band and mode positions in m_bandeRadio and m_modeRadio, starting at -2 meaning nothing read yet, which differs from -1 for an out-of-list band. I also keep m_stationRadio: after a station switch, the first reading has to be applied again. A private suivreChamp(combo, pos, suivi, Reglage) does this check once for both combos. Reglage is only forward-declared in the header, and its definition and that of suivreChamp belong in MainRadio.cpp.

For undo and restore I add annulerModification and restaurerSauvegarde, in MainSauvegardes.cpp. saisieEnCours and refuserPendantSaisie keep the log from being rewritten while a QSO is being typed or modified, and refuserPendantSaisie probably tells the operator why. Tests should check that a repeated reading leaves a hand-changed combo alone, that a new reading or a station switch applies again, that -1 and an empty mode are handled, and that undo is refused while an entry is under way.